Several GUI test fixtures each carry their own copy of the same `Ctl` helper. It runs tabletctl against a port directory, expects a zero exit status and strips trailing newlines. The copies should come from one shared place, so that a fix or change applies everywhere at once.

Today this fixture's `Ctl` puts "--port-dir" and `env.PortDirectory()` at the front of the arguments. It then calls `RunTabletctl`, records a gtest failure through `EXPECT_EQ` if the exit code is not zero, printing the output, and pops newlines off the end before returning. The same body appears almost word for word in at least three other fixtures. The only difference is where the port directory comes from: `env`, `mEnvironment`, or `ports.Path()`. That repetition is the only cause here. Nothing is broken, but the copies can drift apart.

I plan to add a shared support header, `TabletctlOutput.h`, that takes the port directory and the argument vector. Each `Ctl` then becomes a one-line forward that moves its args in. I keep `Ctl` rather than calling the helper directly, so the existing call sites stay as they are. The shared function must keep the same behaviour: prepend the option, check for exit 0 without aborting the test, and strip every trailing newline, not just one. The existing tests that call `Ctl` already cover this, so the refactor needs no new test.